When voiding a skipped number in the VAT invoice print window, the void is stored. But if the database fails right after, as the list of blank numbers is read again, the user should not be misled. The window should report the void as stored, in the wording used for a write it could not read back, and never suggest that nothing was written. A test should pin this down.

Today the test voids 00000105 with Command4 and expects the single prompt "作废处理完成". It then checks that 作废原因 reads "打印错误" and that List1 is empty. It never covers the database failing between the write and the re-read that follows it. In the other windows (print-file export, the bill query, the contract receipt), the matching tests wrap the click in testing_support::FailingAfterWrite. They expect the stored-but-not-shown wording from common::storedNotShownText. I want the invoice print window held to the same rule, because telling the user a stored void failed probably leads them to void again or distrust the book.

I am wrapping the Command4 click in a FailingAfterWrite scope and checking that it actually failed. Then I expect exactly one prompt that starts with storedNotShownText("作废处理完成"). I use a prefix check so any detail appended after the stored words still passes. The 作废原因 check still proves the write landed. Because the failed re-read probably leaves List1 unrefreshed, I choose the book again through chooseItem on Combo2 before asserting the list is empty. That way the assertion reflects the database and not stale widget state. The test file needs common/errors.h. The window code may need adjusting so that the failed re-read is reported in those words.